When `register` repairs a killed loader restore, its leftovers summary lists the staging folder and then also counts the SSTable copies inside it as a separate removed item ("SSTable files staged for loading (a copy, not live)"). The copies go away with their staging folder, so the extra item adds noise. The summary should name only the staging folder.

Today `CCommandContext::PrintLeftovers` builds one "job N left …: removed" line. It uses `add` for each kind of leftover and appends a hand-built phrase whenever `job.stagedCopiesRemoved` is positive. For a killed loader restore the line reads "1 staging folder, K SSTable files staged for loading (a copy, not live): removed". Those copies only ever live inside the staging folder, so naming the folder already covers them. I will drop that extra phrase instead of rewording it. The other `add` entries stay, including "placed but never loaded SSTable file" for files that really were placed into a table. The `stagedCopiesRemoved` field may now have no readers, so I still need to check whether anything else uses it.

The test needs to pin the exact new line, "job 3 left [^\n]*1 staging folder: removed\n". Anchoring the colon right after the folder count makes sure no copy count is appended after it. The existing check that "placed but never loaded" does not appear stays. I'll also update the comment above the test to say the repair removes the copies with their staging folder and never treats them as placed files.